The main window should remember its size and column widths between runs. On a first start, with nothing stored, it should open at the smallest size that fits its boxes, status bar and frame. On later starts it should reopen at the saved size, while skipping saved column widths of 1 or less as invalid.

The program writes its settings to .sociantes.rc under the database directory, as lines ending in CRLF. The window's height and width (winh, winw) and the two column widths (col1, col2) need to survive restarts. On a first start there is nothing to read, so the size has to come from the layout. That means the boxes' own needs plus the frame, caption, font height and status bar, all from the metrics the test driver scripts. A column width of 1 or less is probably what a collapsed or broken column leaves behind, so restoring it would hide the column. In that case I fall back to the computed default instead.

The check uses the existing ScratchHome and run_driver helpers. Start and quit once, then look for the exact winh/winw/col1/col2 sequence. Then rewrite the stored tail with a larger size, col1=1 and col2=300, and restart. Height, width and col2 should come back as stored, and col1 should return to the computed 126. Where the size and default computation sit in the window code still needs checking.